The horizon tests check hiddenSkyShare for tilted planes only loosely. The horizontal case has an exact closed form, but for tilted or past-vertical planes nothing compares the result against a straight numerical integration of the hidden part of the sky dome. A mistake in the per-column formula, such as a sign error in the azimuthal projection or in how the cosine clips at zero, could pass unnoticed. I want a test that checks tilted planes under an irregular horizon against a brute-force sum over the dome.

hiddenSkyShare takes a horizon profile and a plane normal given as east, north and up components, and returns the share of the plane's diffuse view that the horizon blocks. The existing tests cover a horizontal plane, where the answer is the squared sine of a flat horizon, and they check ridges that sit in front of or behind a south-facing plane. Those tests pin down the size of the result in easy cases but not the closed-form column formula in general. When a column straddles the plane's own horizon, the max(cos theta, 0) clipping moves partway up the column. That is exactly where an algebra slip is likely.

The check I want is an independent reference that shares no algebra with the implementation. I sum max(cos theta, 0) times cos e over cells of a tenth of a degree in azimuth and elevation, up to horizonElevationAt at each cell's azimuth. Then I divide by the dome integral, pi times (1 + up) / 2, which is the plane's total view-weighted sky. Comparing with another closed form would only repeat any mistake.

The cases should cover a gentle tilt facing north, a steep tilt facing west of north, a vertical wall, and an overhanging 120-degree tilt where up is negative. The horizon profile is irregular, with several vertices and varied heights, so that the ray dips below the plane in some columns. I build the normals with planeViewOf. The cell sum truncates elevation at cell centres below the top, so its error is about a cell width. A tolerance of 2e-3 should absorb that. The test needs algorithm for std::max and utility for std::pair.